Two GUI test suites each carry their own private copy of the same step: when the next modal window is the update/download dialog, wait until its download has ended, then dismiss it with the Close button or the window's close box. The copies have different names and have already drifted slightly, one with an explanatory comment and one without. We want one shared step that both suites use, so the behaviour stays identical and any future fix lands in a single place.

Right now the main-window dialog test has a static CloseAfterDownload helper, and the list-update test has a member FinishDownload helper. Both queue a step on a ModalDriver that casts the modal to T_updateForm. If closeButton is visible and the form is not downloading, they end it at once. Otherwise they connect DownloadFinished with a queued, single-shot connection, and the handler either clicks closeButton or calls close() on the form, depending on close_box. The logic is the same in both, but it is duplicated, and the wording has drifted: only one copy explains that a short download may already be over.

I'll move this into a support header next to modal_driver.h, as a free function named CloseWhenDownloadEnds that takes the driver and the same close_box flag with a false default. Both test classes include that header and call it. A shared fixture base class would be another option, but the two classes already share only support headers, so a free helper fits better. It needs no state from the fixture. The member copy used the unqualified connect inherited from QObject, so the free version has to call QObject::connect explicitly. QVERIFY inside the lambda only returns from the lambda, same as before, so a wrong modal type still shows up as a failure.

Every call site must switch over, including the two-round close-box case in the list-update test. The tests themselves are the check. Both suites should pass unchanged, including the fast path where the download has finished before the dialog is handled, and the close-box path where no reload follows and the question comes back.